The stretch command's `--threads` option should be dropped. Today it sets VELTRANE_THREADS in the host's own environment before the plug-in loads, so the plug-in reads its thread count from there. That option duplicates the environment variable, adds a host-to-plug-in channel that lives in process-wide state, and needs its own parsing, usage text and help. Stretch should take only the options that really belong to the host, in both single and batch forms.

Right now StretchCommand parses `--threads` with strtol and rejects anything that is empty, has trailing characters, or lies outside 0 to 256. It stores the value in TStretchOptions::Threads, where -1 means unset. When the value is set, it calls platform::SetEnvironment to write VELTRANE_THREADS before it constructs TPluginModule, relying on the comment that the plug-in reads that variable on every call. This tunes the plug-in by changing the host's whole process environment, and the variable can already be set from outside, so the option buys little.

I am removing the option outright instead of keeping it as a deprecated alias. Once it is gone, SetEnvironment has no caller, so I drop it from the platform code and its header, and I trim the header's leading comment that mentions this process's environment. I also drop the Threads field and its comment from TStretchOptions, the `[--threads N]` entries in both StretchUsage forms, and the `--threads` lines in the help text. After this, `--threads` will probably fall through to the unknown-option path and fail the same way `--bogus` does. That deserves a quick check. The plug-in still honours VELTRANE_THREADS set outside the host, if it reads it as that comment says.

For tests, the mode and alignment test should run without `--threads`. The exit-status test should stop listing the two `--threads` misuse cases. In their place I add `stretch a b --jobs 0`, so that the list still checks a bad numeric value returns status 2. That case relies on the existing `--jobs` range check, which requires a value from 1 to 256.